Building the AVX-512 quantized matmul kernels with g++ 12 produces -Wuninitialized and -Wmaybe-uninitialized warnings. The warnings point inside the compiler's own AVX-512 cast and broadcast intrinsic headers, so they are noise. They still clutter the build and break builds that treat warnings as errors. The Q4_K and Q6_K tile kernels should compile cleanly on g++ 12 with no change in numeric results. Where it costs nothing, the code should also not rely on undefined vector lanes.

In `q4_k_tile` and `q6_k_tile`, a 256-bit vector of 16-bit scales is widened to 512 bits with `_mm512_castsi256_si512`. The result is then fed to `_mm512_permutexvar_epi16` with `idx0`..`idx3` to spread the scales across lanes. The cast leaves the upper 256 bits undefined by design. g++ 12 implements that with an "undefined" value inside its header, and its flow analysis then flags the intrinsic body as reading an uninitialized variable. The broadcast intrinsics used elsewhere in this file probably do the same thing internally, judging by the warning text reported.

For the two casts I control, I switch to `_mm512_zextsi256_si512`. It zero-fills the upper half, so no lane is undefined. It also costs nothing in practice, because a VEX-encoded 256-bit op already zeroes the upper bits of the zmm register. Results only stay identical if the permute indices select from the low 16 words, and I need to confirm that `idx0`..`idx3` stay within that range. If any index reached the upper half, the old code read garbage and the new code reads zeros. For the broadcasts I have no zero-extending alternative, so I disable both warnings file-wide with `#pragma GCC diagnostic ignored`, placed after the includes so library headers are not affected. That is blunter than push/pop around single statements. The warning fires inside inlined header code, though, so localized suppression is unreliable, and the comment records why the pragmas exist.

For testing, I build with g++ 12 and -Werror to confirm the file is warning-free. I also check that the existing Q4_K and Q6_K kernel tests still give bit-identical outputs against the scalar reference.